Two NTFS tests stop at the first failed check, so a single fault hides everything after it. In the corner-case test, if recovering small.txt or stat on it fails, nothing reports the size, access time or the later grown-copy result. In the fast-scan test, a missing progress report ends the test before the MFT offset and the listed paths are checked. A failure should report every value it concerns and let the rest of the test run. The shared helper header also exposes an all-kinds key function that nothing needs on its own.

Right now CopiesKeepWhatTheRecordStillDescribes recovers small.txt, then checks the status, then uses ASSERT_EQ on stat and EXPECT_EQ on the size and access time. A stat failure ends the test there, so the grown-copy checks never run. When the status is wrong, the status is the only value printed. AnUnreadableMftPieceDoesNotEndTheScan does something similar with ASSERT_FALSE on s.percents.empty(). An empty list aborts the test, and GetFileRecordIndexSectorOffset and the path list go unchecked.

For the recovery I put the status, st_size and st_atime in one std::make_tuple and compare it to the expected tuple in a single EXPECT_EQ. A mismatch then prints all three values together. I zero-initialise info and leave stat's return value unchecked. If stat fails, the fields read as zero and the tuple comparison fails with a clear size and time, and the test keeps going. The expected side is written as 0u, off_t(300) and time_t(1623758400 + 3) so each element has the same type as the actual value. That keeps the comparison and the failure printout free of mixed-sign or mixed-width surprises. For the progress list, std::count of 100 already copes with an empty vector, so it goes first. I replace the assert pair with one EXPECT_TRUE that checks non-empty before back(), so back() never runs on an empty vector.

While I'm in the helpers, AllKindsKey only builds the key that ListAll passes to SearchFileNode. I fold the concatenation of the type lists and OTHER_TYPE_MARKER into ListAll and drop the declaration from the header. Before removing it I need to make sure no other test calls it. The tests should still pin down the same facts: status 0, a 300-byte file with atime 1623758400 + 3, exactly one 100 that is also the last report, the offset 300, and the three paths.